The trailing comments on the fields of the install payload and install-name structs in this header are padded with extra spaces. They don't match the alignment the project's formatter produces, so any formatting check flags the file. The header should be brought back into conformance with that style, with no change in behaviour.

In InstallPayload, the comment after the archive field ("the ZIP of default files") has several extra spaces before it. In InstallNames, the four string fields (desktop_entry, game_entry, uninstall_entry, uninstall_command) have their comments pushed further right than needed. The formatter probably aligns trailing comments of consecutive lines to one column just past the longest declaration, with two spaces of separation. The hand-padded spacing here doesn't match that, so a formatting check would complain. The fix is to collapse the padding to what the formatter emits. For archive that means two spaces. For the InstallNames group it means aligning on the uninstall_command line.

I'm touching only whitespace. The field names, types and comment text, including the example filenames and the note that uninstall_command is unquoted, stay the same. Nothing that compiles against these structs is affected. No test applies beyond the formatter check itself passing on this header. Other files may need the same treatment.